Results from the settings store are hard to read correctly. Writes and deletes return bare integers: 0 means success, 2 means "no such key", and other codes mean other things. Every caller has to remember these numbers and compare against them by hand.

Lookups have a related problem. A read that failed because the store could not be read looks the same as "nothing there" to any caller that only checks whether a value came back. Such a caller can then start afresh over a damaged store.

I want three things. Write and delete results should name their outcome and test cleanly as success or failure. The numbers already logged should keep their meaning. Found, absent and failed lookups should stay clearly distinct.

Today `writeString`, `writeNumber` and `deleteTree` return an `int`, built from a set of file-local constants that mirror the phone registry's error codes: success 0, file-not-found 2, invalid handle 6, write fault 29, invalid parameter 87, key deleted 1018. The tests and helpers read these with `ASSERT_EQ(..., 0)`, `EXPECT_NE(..., 0)` and `EXPECT_EQ(..., 2)`. That works, but the meaning lives only in a header comment and in people's memory, and nothing stops someone comparing against the wrong number.

The lookup type is the sharper issue. `Lookup<T>` derives publicly from `std::optional<T>`, and a failure is simply an empty optional with an error string attached. Any code that writes `if (!lookup)` or `value_or(...)` therefore treats "the store is malformed" exactly like "the value is missing". The existing header comment even admits that a caller has to remember to ask `failed()`. Because the failure case is the silent one, inheriting from optional is the cause of the problem.

For writes I'll introduce a `WriteStatus` enum whose enumerators keep the old numeric values, so a logged number still means the same thing. It is wrapped in a small `WriteResult` with an explicit `operator bool` that is true only for `Done`, plus a `description()`. Success tests then become `ASSERT_TRUE`/`EXPECT_FALSE`. A caller that needs to tell a missing key from a fault compares `.status` against `KeyMissing`. Comparing a result to 0 stops compiling, which is what I want: every caller gets revisited, not silently reinterpreted.

I considered keeping `int` and just exporting named constants, but that leaves the easy wrong comparison in place. For lookups, I'll move `Lookup` into its own header and make it hold its value rather than be an optional. It will expose `status()` returning found/absent/failed, `found()`, `absent()`, `failed()`, `value_or`, equality against a value, and a `description()`. Contextual bool still means "found", and `value_or` still gives the fallback for both absent and failed. `absent()` is true only for a real absence, so a caller asking "absent?" cannot mistake a failure for it.

There are a few edge cases. `failure("")` must still report "unknown error" rather than an empty string, since `failed()` depends on the error being non-empty. Equality with a value must be false for both absent and failed lookups. Constructing from `std::nullopt` has to keep working, because helpers like `storedOnly` now return a `Lookup` and still `return std::nullopt`. Inside the store, `has_value()` calls such as the one in `createKey` become `found()`, and `writeValue`/`removeValue` return `WriteResult`. Other callers of these functions across the project probably need the same treatment and still need a look.

The test file mostly converts assertions to the boolean form. `DeleteTreeOfMissingKeyReportsNotFound` will check `.status == KeyMissing` explicitly. In the damaged-store test, a key the store cannot search for must not come back as `KeyMissing`. I'll also add a table-driven test over four cases: a found value, an absent one, a failure with a reason, and a failure with an empty reason. For each, it pins down `status()`, the bool conversion, `absent()`, `failed()`, `value_or(u"-")`, that equality with `u"-"` is false, and the `description()` text ("found", "absent", the reason, or "unknown error").